When a macro running under the debugger shows an ALERT( box and the user presses Halt, the macro does not stop right away. The halt only takes effect once someone answers the box, and until then the interpreter still counts as running. Halting should end the macro at once, close the box it left open, and never run the statement after ALERT(. The debugger test for halting inside a message box still expects the old wait-for-the-box behaviour and needs to check the new one. This matters because a halted macro should not leave a dialog behind waiting for an answer.

The current debugger test installs its own Alert built-in when the program built-ins lack one. That built-in calls window->messageBox directly and blocks inside the instruction. The modal hook presses kHalt, waits for !interp().executing(), records that interp().running() is still true, then accepts the box. So the test asserts the old contract: the halt is taken but waits for the box, and the macro stops only after it. Now the program built-ins register their dialogs (registerDialogs), and ALERT( asks through answerFor, which returns Retry until an answer arrives. The macro waits by retrying the step, not by a nested loop inside the builtin. macroEnded() calls closeDialogs() when an answer is still pending, so a halt can end the macro immediately.

I will drop the fallback Alert, because the real one is now always there and the fallback would test the old blocking path. The modal callback keeps pressing kHalt. It then waits for !interp().running() and for the box to be gone. I hold the box in a QPointer, since closeDialogs may delete it and a raw pointer could dangle. "Gone" means either the pointer is null or the box is no longer visible, because I don't know whether closing hides or destroys it. I accept the box only if it still exists, as a fallback so a failing run does not hang.

I could keep checking executing() the way the current test does. But the point now is that running() drops while the box is up, so that is the condition that matters. The outer expectations also change. The two flags are set inside the callback, which may not have set either when the macro stops, so after stepping the test waits until both halted and boxClosed are true instead of reading them once.

The test should still pin down three things. The debugger is gone afterwards. globalInts[2] stays 0, which proves PUTGLOBALINT(2, 9) after the ALERT( never ran. The halt ends the macro without anyone answering the box. I also need QPointer included. The comment on the step that runs ALERT( should say the macro waits for the box's answer, not that the box opens inside the instruction.